When the registry window fills its contact and job fields from the model, a long value ends up scrolled to its end, so the reader sees only the tail. Each field should show the beginning of its text, the same way it looks after typing into it.

Right now `RegistryWindow::refresh()` loops over the ten contact fields and ten job fields. For each one it compares the field's text with `m_model.contact()[i]` or `m_model.job()[i]` and calls `setText` only when they differ. `QLineEdit::setText` leaves the cursor at the end of the new text. When the text is wider than the field, the view scrolls so the cursor stays visible, which is why the start of the text is hidden.

The fix is to call `setCursorPosition(0)` right after `setText`, and only in that case. That matters because `refresh()` probably runs while the user is editing a field. If the cursor were reset whenever the text was already equal, it would jump to the start in the middle of typing. Since the same compare, set and reset step now applies to twenty fields, I want it in one small local lambda and not written out twice. A test should fill a field with text longer than it can display, refresh, and check that the cursor position is 0. It should also check that a refresh with unchanged text leaves the cursor where the user left it.